Choosing a FIFO or a device such as /dev/zero as a background picture makes the texture loader misbehave. A FIFO blocks the program while it waits for a writer. A device or a huge sparse file is read chunk by chunk until the size limit is passed, which costs hundreds of megabytes of memory and time before the file is refused. Such files should be rejected at once, without waiting and without reading anything. FIFOs and devices should fail like missing files, and oversized files should fail as invalid data.

Today ReadWholeFile opens the path with platform::OpenDataFile in "rb" mode and loops over fread with a 64 KiB buffer. Each chunk is appended to the vector, and the function returns D3DXERR_INVALIDDATA only once the accumulated size exceeds MAX_FILE_SIZE. Opening a FIFO for reading blocks until a writer appears. /dev/zero and /dev/urandom never end, so their bytes are buffered up to the limit. A 300 MiB sparse file behaves the same way. The check happens after the data is in memory, not before.

I want the file's type and size checked before any bytes are read. A non-regular file should map to D3DERR_NOTFOUND and an oversized regular file to D3DXERR_INVALIDDATA. Opening a FIFO must not block, so probably it should be opened non-blocking and checked with fstat on the open descriptor rather than with a separate stat on the path. The WAV decoder needs the same treatment and currently uses std::filesystem::file_size plus an ifstream. So I'll put the logic in one shared reader in file_access that returns Ok, TooLarge, Missing or a read failure. Each caller then maps that result to its own error code or message.

The test should create a real FIFO with mkfifo and make a 300 MiB sparse BMP with resize_file. It should also try /dev/zero and /dev/urandom, and expect each one to be refused with no texture created. An alarm(10) turns a blocking open into a failed test instead of a hung run. Comparing ru_maxrss before and after the loads, with a bound of 16 MiB, shows that nothing close to the size limit was read into memory.